The players section of the economy report (top earners, top spenders, repeated sales) runs its own grouped SQL queries against the shop and trade logs, using the report's time window. Other sections and the ledger walk do not necessarily count the same rows. For example, a row stamped ahead of this machine's clock, logged by a game server whose clock runs fast, can be counted in one place and missed in another. All player figures should come from the same set of in-period, valid rows as the rest of the report, so the totals agree with each other.

Today `TopBy` builds a UNION ALL over the shop log and the trade log. It takes sells as the sales part, non-admin trades received, and rows from 'admin addpoints' with a positive amount as grants. For spenders it takes buys as negated `points_change` plus non-admin trades sent. It then groups by player, orders by total descending and then by id, and keeps `kTop`. `RepeatedSales` runs a second query over the shop log. It groups sells by player, packet and `timestamp DIV 86400`, orders by count descending, then eosId, packet and day, and keeps 10. Both queries filter with `context.Window()` and the validity predicates. Each one is a separate scan with its own idea of which rows belong to the period.

That is the root of the problem. The ledger walk, the flow days and the server breakdown each decide for themselves which rows count. When a row sits outside what `Window()` accepts, such as one timestamped after this machine's clock, the SQL-based figures and the ledger-based figures drift apart. The reasonable fix is to read the logs once into a tally of per-player, per-day, per-server and repeated-sale sums. Every section then renders from that tally. So `TopBy` and `RepeatedSales` take the `Tally` and the `LedgerResult` instead of the `ReportContext`. `WritePlayers` gains a `Tally` parameter, and the caller has to build it once and pass it. `WriteServers` and the flow code move to the same source. I could instead keep the SQL and patch `Window()` to match the walk. But that leaves several queries that can still disagree, and it scans the tables again for every section.

With the tally, `TopBy` walks `tally.Players()`. It keeps a player only if `Earned` is set for earners or `Spent` for spenders, so players with no qualifying rows drop out the way they did when the SQL grouped only existing rows. The total is Sales+TradesIn+Grants for earners and Purchases+TradesOut for spenders. I partial-sort only the first `min(kTop, size)` entries. Ties break on eosId ascending, which I look up through `ledger.Players` by index. This assumes the tally's player indices line up with the ledger's player list, which I need to confirm where the tally is built. The JSON keys stay the same: "sales"/"purchases", "tradesIn"/"tradesOut", and "grants" only for earners.

`RepeatedSales` builds the eosId list from the ledger and hands it to `tally.RepeatedSales(10, ids)`, probably so the tally can break ties by eosId the way the SQL did. The rendering keeps the same fields, and the day still goes through `DayText`.

There are a few edge cases. The SQL returned nothing when a table was not readable. Now the tally presumably just holds no rows for that table, which I should verify rather than assume. Tie order used to follow the database collation and now follows std::string comparison. If the collation is case-insensitive, ties between ids that differ only in case could order differently. Probably this is harmless, but it is worth a look. The sign convention also needs checking: the old spender query negated `points_change`, so the tally's Purchases must already be stored as a positive spend. Grants count only 'admin addpoints' rows with a positive amount, and admin rows must stay out of the trade sums. The tally has to keep both rules.

The tests should pin down a few things. A purchase stamped two hours ahead of the machine clock should be counted consistently. Flow totals should match a direct SQL sum. The report's "until" date should be the last flow day, a note should name rows after this machine's clock, and the circulation figures should reconcile with the balances table. For this section in particular, the top earners, top spenders and repeated sales should equal the grouped SQL results on the fixture data, including the tie-break order.